The idle and second-instance startup benchmarks for tavric currently run each measurement in a brand-new private home. Every run is therefore a new user's first launch, and the editor shows its first-run tutorial. As a result, the idle-with-photo and second-instance numbers partly measure the tutorial instead of the editor a returning user actually sees. Those two benchmarks should start from a home where this version has already run once. The launch benchmarks should keep timing a true first launch. The tutorial's cost is measured separately and should not leak into these rows.

Each benchmark run builds a fresh `Sandbox`, which gives the run its own home and runtime folder so nothing from an earlier run is restored. It then spawns `tavricPath()` through `start`, which applies the sandbox's environment to the child. That isolation is right for the launch rows, which are meant to time a new user's first launch. It is wrong for `BM_IdleWithPhotoLoaded` and `BM_SecondInstance`, though. Because the settings in a fresh home have never recorded a launch of this version, the editor probably treats every run as a first run and brings up the tutorial. So idle CPU and second-instance handoff are being measured with the tutorial in the picture.

One option is to write the settings file directly from the benchmark. I'd rather not, because that hardcodes the settings format and key in a place that will drift. Instead I'll have a small helper executable, built from MarkLaunchedBefore.cpp, record "launched before" using the app's own settings code. Its path reaches the benchmark as the `TAVRIC_MARK_LAUNCHED_BEFORE_PATH` define. I run it through the existing `start`, so it sees the same sandbox home, and `waitpid` on it. The helper only counts as done if it exited normally with status 0. A spawn failure, a signal, or a nonzero exit means the benchmark calls `SkipWithError` and returns, rather than quietly measuring a first run.

Marking happens per sandbox: three times per iteration in the idle benchmark and once before the first instance in the second-instance one. The build has to compile the helper and pass its path as that define. The header comment should also say which rows start in a previously-used home. To check the change, I'd confirm that after the helper runs, the editor started in that home shows no tutorial, and that the launch rows still start clean.